The graphics cache remembers images by the path string it was given. The same file reached through "./", "d/../", a symbolic link or a hard link is decoded and stored once per name. A file rewritten under the same name keeps giving the old pixels until the cache is cleared.

Images should be known by the file they actually are, so that one file is decoded once whatever name reaches it, and a rewritten file counts as a new image. A load should also be able to pass a memory budget. Each image, bitmap or masked image it uses is charged to that budget once. When something does not fit or is too large, the load is told why, and nothing is decoded past the budget. Running out of memory should give no image rather than an exception.

Today `GetImage` looks up `images` by path, calls `LoadImageFile`, and stores a `CImageEntry` of image and alpha flag, failures included. The masked variant keys on `path + "<+>" + maskPath` and skips caching when the mask is missing. `GetBitmap` and `GetAlphaMask` key `bitmaps` on the path and on `path + ":alpha"`, each holding a bare `ISharedBitmap*`. Nothing weighs an image before decoding it. Nothing knows which caller it is decoding for. An allocation failure in `new CSharedImage` or `new CDIBBitmap` propagates out of the call.

The root problem is that a name is a poor key. Canonicalising the path would fold "./" and "..", and perhaps symlinks, but not hard links, and it still cannot tell that the bytes behind a name changed. So I key on what the opened descriptor reports: device, inode, size and modification time, taken by a `CImageFile` opened once as a regular file. A rewrite changes size or mtime and so becomes a new key. The same open file also gives the declared size and decoded byte count from its header, so I can weigh the image before any decoding. The PNG reader then works from that `FILE`, and it rechecks the header's size against `kMaxImageFileBytes`, since the file weighed earlier may not be the one read.

One key type serves all three caches. It holds a pair of identities plus a kind: plain file, masked, grey bitmap or alpha mask. Its hash mixes both identities and the kind. Missing files are the one thing still remembered by name, in a `missing` set, so a path that failed to open is not probed again. A full `ClearCache(true)` empties that set, and a partial clear leaves it alone.

For budgets, each entry carries a list of `weak_ptr`s to the accounts already charged for it. `Charge` first drops expired accounts. It returns early if the load's account is already on the list, and otherwise calls `Take` on the account for the entry's bytes. If `Take` refuses, it records the over-budget refusal with the path. Only the first refusal is kept. Several rules follow. A decode is charged before it runs, so a file that turns out to be damaged still costs a whole image and is cached as failed. An image that does not fit is not cached, so a load with room can decode it later. An oversized file gets a cached entry with no image that refuses as too large on every hand-out. A load with no account is never charged. Combined masked images are charged width×height×4, and derived bitmaps one byte per pixel, both before they are built.

Edge cases remain. A missing mask still yields the plain image with its own alpha flag, and no combined entry is made. An alpha mask of an image without alpha returns nothing. `hasAlpha` must be false on every early return. Each public entry point catches `std::bad_alloc` and returns null. The `CSharedImage` allocation uses nothrow and releases the native image on failure. `ClearCache` now deletes `it->second.bitmap`. I also expose a `GetDecodeCount` behind the lock so tests can count actual decodes.

Tests should cover several behaviours. One file reached under plain, "./", "d/../", symlink and hard-link names should decode once, return the same native image every time, and charge the load's account once for the image and once for the grey bitmap. A second load should be charged again with no new decode. A rewritten file should show its new pixels without a clear. The existing partial-clear test changes: after the clear, only the unheld image is decoded again, so the count goes from 3 to 4, and a rewrite of the soft file then shows through at once.